When a run ends in a non-English language (Russian, for example), the progress dialog briefly shows the summary with the language's units. The next refresh turns them back into the built-in English "KiB", "MiB" and "s". While the run is going, the refreshes also show the English units. The dialog should use the language's units at every moment, both during the run and after it ends, so the two languages never mix.

Right now refresh() calls refreshTexts with only the sample and the decimal separator. refreshTexts builds its texts with a default ProgressUnits, which holds the built-in words. Only watch() reads the language's units, through m_lang("KiB"), "MiB" and "second", and it does so only when it writes the summary. The refresh timer keeps running while the dialog is visible, so the first tick after the end writes over the summary's "с" and "КиБ" with the English words. The existing Russian test hides this: it reads the labels inside runFinished, before any refresh can fire. I want refreshTexts to take a units argument. I will default it to the built-in units so that current callers and tests still work. The controller will keep an m_units member and fill it in start(), next to m_decimalSeparator. Then the first refresh of the run already uses the language's words. The summary in watch() will use the same member, so the language is read once per run and both paths agree.

I will change the doc comments that say "built-in units" for refreshes. For tests, a unit test should pass Russian units and a comma to refreshTexts and expect "61,23 с". The Russian window test should wait a little after the dialog finishes, so that refreshes can run, and then check that Label10 ends with " с" and Label6 ends with " КиБ".